When the fieldbus driver is destroyed while its master is still open, the library is unloaded while it may still be running threads of its own. The driver should close an open master before it goes. If that close fails, the library should stay loaded, so that its running code is not unmapped from under it.

Today the FieldbusDriver destructor simply calls Unload, which probably dlcloses the handle. OpenMaster and CloseMaster just forward to the library and keep no state. So the driver cannot tell whether a master was left open, and it unloads regardless. A library that started worker threads on vgdp_open would then have its code unmapped while those threads still execute. I'll track two facts in the header: MasterOpen, set when an open returns 0 and cleared by any close, and CloseFailed, set when the last vgdp_close returned nonzero.

The destructor then closes a master that is still open. If the close failed, it drops Calls and Handle without unloading, which deliberately leaks the library until the program ends. Retrying the close is not an option, because a failed close gives no guarantee its threads have stopped. Checking only MasterOpen would not be enough either, since an explicit close that failed would still lead to an unload.

The transport must pair every open with exactly one close for this to hold. That includes closing after a failed AddSlave and before reopening.

Tests should pin down three cases: destroying with the master open calls close once; a failed close leaves the library loaded; and a successful close is followed by an unload.